Opening the submission history reads every submission file in the Submit folder in full before anything appears. With a long history this is slow, and one unreadable file makes the whole history empty and reports only that failure. The history should open at once, listing each file by name with a record count based on its size. A file's records should load only when the file is first selected or searched. A file that cannot be read then should be reported once and show no records, while the other files are still read and searched normally.

Today `SubmissionHistory::load` inspects each entry in the folder and parses its name. For every submission file it then calls `SafeFile::readPrefix` into `bytes`. Any failed inspect or read clears both lists and returns that failure, so one bad file hides all the others. `recordCount` divides `bytes.size()` by `ResultRecord::Size`. `prepareSearch` builds `keys_` for all files in a single pass once `keys_` and `files_` differ in size. All the reading cost falls on opening, and a single file decides whether anything is listed at all.

My plan is for `load` to only list the folder. It records `entry.length` as `listedLength` and keeps the folder path so files can be read later. A failed inspect still empties the history, because then the folder itself cannot be trusted. Reading moves into a `read(int)` call that runs at most once per file. Each file gets a three-state `Reading` marker: not tried, read, or failed. With that marker a failure is reported once, repeated selection stays quiet, and the failed file simply has no bytes. I choose this over a plain bool because a bool cannot tell "not yet tried" from "tried and failed", and then errors would repeat. `readAll` reads every untried file and returns the first failure only after trying the rest. That suits search. `unreadableCount` lets the dialog tell the user about skipped files.

`recordCount` should use `listedLength` until the file is read and the real byte size afterwards. Whole records only, as before. The two counts can differ if the file changed after listing. Search keys become per file, built lazily once that file is read, and `keys_` is sized in `load`. A file still unread, or one that failed, keeps empty keys and contributes nothing to search.

The dialog probably needs to call `read` when a file is selected and `readAll` before searching, and to stop printing or exporting a file that failed. That still needs a look. Tests should cover several things. After `load` no file is read, and names and counts stay the same after `readAll`. For a file removed, or replaced by a link, after listing, there is exactly one failure naming it and later reads succeed quietly. `unreadableCount` is 1, and search still finds records in the other file.